Planetary-hour information can only be had from the running window today. Users want to get it from the command line as well: the next hour of a planet, a week of hours, a calendar export. These commands should work even when no display is available and while the application window is already open.

Right now main parses the command line, answers the version request by printing VersionText and returning, and then goes on to the display checks: if QT_QPA_PLATFORM is empty it looks at haveDisplay(). After that, probably, it takes the single-instance lock and opens the window. A command-line hours request would hit the display check and the lock, and both are wrong for a job that only reads the settings and writes its results. So I am adding a branch beside the version one. When commandLine.isHoursCommand() is true, main returns straight away from runHoursCommandLine, passing argc, argv, the parsed commandLine and settingsPath(commandLine.startFolder). That way it uses the same settings the window would.

I put the branch before the display check on purpose. Adding a headless platform flag later in the flow would still take the lock and block when a window is already running. The hours jobs run in a folder of their own, so they should not clash with the window's own run. The Reports menu gets a matching HoursMenu so that the window and the command line offer the same features. Tests should confirm that an hours command exits with no display and with a running instance. The existing menu test already lists the new Reports entries.